After Repair Now, when some items cannot be removed (for example, a file another program holds open), the Win32 front end never shows the "Delete Failed" window. The user should see that window in front of the main window, listing the locations that could not be removed. Its Copy List and Ok buttons should work.

The main window class holds the models, the commands, the dialog handle and the detection icons. It syncs its controls from the models, but it has no counterpart for the FrmDelete model. So when a removal leaves entries in FrmDelete's problem list and marks the model visible, nothing appears on screen. I am building the window as its own modeless dialog class, owned by the main window, with its own Sync. Folding its controls into the main dialog would mix a second form's IDs and state into MainWindow. MainWindow only needs to own one instance as a member, create it once its own hwnd exists, and call its Sync from MainWindow::Sync. Those calls still need adding in the implementation file.

A test needs to reach the handle. So MainWindow exposes it through DeleteFailedHandle, and Program forwards it as DeleteFailedWindow. The test should hold one file open with read-only sharing and remove the other. It should then check that the failed window becomes visible with exactly that path as its single row. It should also check that Copy List puts the path followed by CRLF on the clipboard, and that Ok hides the window again.